On Linux, a Windows-form drive or share maps to a host directory, but a symbolic link inside that directory can send a path anywhere on the host. Operators who use VELMORA_DRIVES to confine a program to one tree have no way to keep it there. Drives and shares should be able to be marked as confined, so that paths which lead out of their directory through a link are refused with access denied.

Today `host_path` places a Windows-form native path on this machine. It takes the drive or share directory and matches each existing component exactly, then without regard to case. Components that do not exist are kept as given. It fails with error 3 for an unknown drive or share. Nothing looks at where links lead, so a link under `directory` silently escapes it. I want a per-entry flag on both `Drive` and `Share`, off by default so current tables behave as before. In the VELMORA_DRIVES syntax it becomes a bare `confined` option next to `label=` and `type=`. The parser still needs to learn it, and so does the share configuration wherever that is read.

Checking for a ".." prefix textually is not enough. The check has to resolve each link along the way as the kernel will, and that includes the last component, because opening that name follows it too. The resolved target must stay inside the directory, and otherwise the call fails with error 5. The edge cases are relative and absolute link targets, chains of links, links to ".." that climb out, a link that points back inside (allowed), and dangling links whose target would lie outside. Tests should cover each of these, plus an unconfined drive still following the same links.